On some X11 window managers, such as fluxbox, a borderless clock window opens wherever the window manager decides and not at the position the program saved for it. The clock should appear at its stored place every time it is shown. Only the program ever moves it, so any other position is wrong.

Today the X11 helpers can prepare a window as a desktop window and remap it, but nothing puts a mapped window back at a given position. FormView's event filter reacts to each Expose of the window handle only by calling skipTaskbar. Qt asks for the right place, but fluxbox ignores that request for new windows and applies its own placement. So after the window is mapped and exposed, I want a helper that moves it with XMoveWindow to the program's rectangle. Moving it from the program side after mapping seems more robust than tuning size hints and hoping each window manager respects them.

The positions the program keeps are device-independent pixels, passed through px(m_rect.left) and px(m_rect.top). X11 works in device pixels, so I multiply by window->devicePixelRatio() and round with std::lround, which needs <cmath>. That holds only because Qt scales the whole desktop by one factor. If displayOf() returns no display, the helper does nothing. I restrict the call to FormStyle::Borderless, because framed windows can be moved by the user and should keep wherever they end up. An Expose can come more than once, so the move may repeat, but it always goes to the same target, so that costs nothing. The helper also ends with an XFlush, as remapWindow already does after XMapWindow. A test should check that on a scaled display the window lands at the rounded device-pixel position.